Two test files each build their own throw-away client that uploads a single session to a running zuv-server. The results-view test has its own uploader, which returns only a yes or no and starts every session at the same moment. The server test has a richer pair of helpers that are private to that file. The two copies drift apart. I want one shared way to make a newcomer and upload it, reachable from every test that runs the real server, so both suites seed data the same way.

In this test file, newcomer builds a ClientStorage with default values, a country, and one session dated the 11th of the given month in 2024. It gives each newcomer a start time one second apart, through a static counter, so the server sees several people and not one person sending twice. Then uploaded sends the message through exchange and reads the ServerAnswer behind the frame header. It returns the member number, the larger of the one assigned and the one already held, or 0 when the reply lacks the magic. The results test has a weaker copy with a fixed 9:30 start. That means its three German purses for the same month would all share one entry time.

The better version should live in the server-process helper that both tests already include, declared in its header next to uploadOf and exchange. The Piles alias needs array and initializer_list in that header. The implementation takes over the ServerAnswer, QDataStream and algorithm includes. This file then drops the ServerAnswer, QDataStream and array includes and its local definitions. Keeping a local copy here would clash at link time with the shared one. The results test switches to newcomer and checks the returned number as a truth value, since 0 means refused.

One thing to watch is that the shared Piles takes the national side counted from 1, because of the side - 1. The old CoinPile literals in the results test used a 0-based side. Those calls need every side raised by one so the same coins arrive. The test should still see five purses in the served totals.